Today kalvo-sweep can only answer "what is the removal at these inputs?" It cannot say how sure that answer is. Users want two things at a single operating point. The first is a one-at-a-time sensitivity ranking that shows which inputs move SO₂ removal most, as a table and a tornado chart. The second is a Monte Carlo run over inputs given as distributions (`--uncertain bsorb=normal:0.5:0.05`). That run should produce a summary, a per-sample CSV, a histogram, and the probability of reaching a target. Results must repeat for a given seed whatever the number of jobs. Bad requests must fail with one clear line and leave no files.

The sweep program's tests currently cover grids of points (`--vary`), targets, and charts. Every row's quantities are either gas-step, plant-step, or the rest. The dialog comparison in `expectRowsEqualDialog` skips `Step::plant` because the dialog has no flue-gas flow. The thin-fraction test in `SweepState` treats everything except plant quantities as "filled only when the step is gas". Now I'm adding an emission step for quantities such as `so2_out_ref`, computed only when the O2 is given. Those quantities appear in neither the dialog nor a thin row, so both loops have to skip `Step::emission` as well as `Step::plant`.

The header of a study now depends on whether the study is a sampling run as well as on its first flag. That is why `Sweep::header` takes a second boolean. The streaming test only needs to check that the header of an ordinary study goes out first, on its own, so it calls `header(false, false)`.

The new work is about how sure an answer is, and the library already has the pieces. A `Study` can be built from a `Sampling` plus a first sample and a count. `drawSamples` is what makes the values independent of how the points are split across threads. `statistics` and `reachProbability` produce the summary. I'm exposing these through the command line rather than writing a separate tool, because the options parser already carries list options. `--sensitivity` and `--uncertain` join `--vary` and `--fit` as repeatable options. A second `--uncertain` for the same key must be refused, not merged.

For the tornado, the test runs the README-style point with `diam`, `bsorb=0.4:0.6` and `tgout`. It checks that the order is bsorb, tgout, diam. It checks the signs: bsorb raises removal and tgout lowers it. It checks the default ±10 % bounds on tgout, which give 63 to 77. It checks that the base removal is 48.48017, matching the dialog's 48.480. The SVG must carry the input's label, its range with units, the axis title, and the legend text, and no stray file may be left behind.

For Monte Carlo, the property I care about most is that 700 samples with seed 7 give byte-identical stdout and samples CSV at `--jobs 1` and `--jobs 3`. The samples file must have 700 rows. The summary lists the uncertain inputs first, then the quantities. Each summary row reports `ok`/`not_ok` counts. Only the target quantity's row has a probability, and it must equal the share of ok samples at or above 50. A `--samples-out` that is a symlink must be written through, not replaced, so the link survives.

The histogram test calls `chart::histogramChart` directly with four samples, one of them not ok. The script must show the target line and its probability text, the "1 samples not ok, left out" note, the cumulative curve on the second axis, and the dashed quantiles. It must have 10 bins, and the bins must sum, and the cumulative curve end, at 75 %, not 100 %, so that the left-out sample still counts in the denominator.

Finally comes a table of refused requests. Each must exit with status 2, or status 1 for an unwritable samples path, print nothing on stdout, print one line on stderr containing the given reason, and create no file. The cases are:
- a zero SD
- a uniform range whose low is not below its high
- an unknown distribution
- a duplicate uncertain input
- an input both fixed and uncertain
- `--vary`, `--sensitivity` or `--cases` together with `--uncertain`
- zero samples
- targets on flow- or O2-only quantities
- `--seed` without `--uncertain`
- reversed or malformed sensitivity bounds
- `--target` with `--sensitivity`